The updater tests carry a fixture helper for a user-initiated check that only one test calls. Readers must jump away from the test to see what it waits for. The check and its wait should sit directly in the test body, so the scenario reads top to bottom.

The helper on UpdaterTests records `windows.size()`, calls `updater->checkForUpdates()`, and waits until the count grows. Its only caller is the six-hours scheduling test, where a user check should yield an upToDate window and move `nextCheck()` to `now + 6h`. A fixture method used once hides the step that the assertions right after it depend on. I'm dropping the same kind of indirection elsewhere: the LoginItem tests become a plain TEST that sets up the application, a TempHome and the log restart itself.

Inlined, the wait can be simpler: `!windows.empty()` rather than comparing against a saved size. That is only correct if no window exists yet at that point in the test. I still need to confirm that the earlier background checks in this test open no window. Otherwise the wait passes at once and `windows.back()` would be a stale outcome. The assertions that follow stay as they are: the kind is upToDate, the next check is six hours on, and nothing reaches the notification center.